The helpers that write or send a whole buffer only return true or false and leave the reason in errno. That leaves them out of step with their neighbours, such as pwriteAll, which return a failure naming the call. Callers therefore have to rebuild the error themselves (for example with a hand-written Failure::ofCall("write")), and a caller can quietly drop the result. They should report failure the same way the other helpers do.

Right now writeAll and sendAll pass a lambda around ::write or ::send (the latter with MSG_NOSIGNAL) to writeInPieces and return its bool. Just above them, pwriteAll already returns ErrorOr<void>. That mismatch is why joinOwnGroup has to write `if (!sys::writeAll(...)) return Failure::ofCall("write")` by hand. I'll keep writeInPieces exactly as it is and wrap its result. On false, which leaves errno set, I return Failure::ofCall("write") or Failure::ofCall("send"), and otherwise an empty success. Rewriting writeInPieces itself isn't needed.

The header declarations and the comment on writeAll change too. Every caller then needs attention. joinOwnGroup can use TRY. The launcher main and runWork check isError(). The places that ignore the outcome on purpose, such as drainSoon, LogBatch::flush, the stderr echo, the fire-and-forget request send and the test thread, get an explicit (void) cast, probably because ErrorOr is marked nodiscard. A test should pin down that a failed send to a closed peer comes back as a failure naming send with EPIPE and doesn't raise SIGPIPE, and that a failed write names write.